Each time a dialog greys out the main window, every panel gets new colours and so a new palette. The style keeps its drawings of widgets keyed by palette, so memory grows a little with every dialog that is opened and closed, and never comes back. A program that runs for a long time and opens many dialogs should hold its memory steady.

Greying the window and restoring it gives dozens of widgets fresh palettes. The style caches its drawings in QPixmapCache, keyed by palette. The cache's size limit does not help: its bookkeeping grows with every palette it has ever drawn, about 1.5 MB after 300 dialogs, and each lost link costs about 15 kB for good. Chasing every call site that sets a palette would not work, because a new palette is exactly what greying needs. The window only repaints what changed, so drawing without the cache costs little. I will call QPixmapCache::setCacheLimit(0) in CreateForms before the main form is built, with a comment explaining why.

For the test I want to reuse the live-heap measure the soak test already has. That means moving liveHeapKb, together with its sanitizer detection and the mallinfo2 fallback, into a shared LiveHeap.h. Resident size would be the wrong measure because AddressSanitizer's quarantine inflates it. The test sets up a working state and warms up with 20 grey/restore rounds, repainting after each step. It then runs 300 more rounds and checks that live heap growth stays under 256 kB, printing the growth if the check fails. While I am in the soak test I will also read its seed as an unsigned value, because printed seeds can go past INT_MAX.